The grid-position type is called TPlanePoint. That makes it read like a point on the design plane, when it is really a place on the site, in metres from the grid's first node. It should be renamed everywhere to say so, without changing any behaviour.

Today TPlanePoint is a plain X/Y pair documented as "a place in the grid, metres from its first node". It turns up next to TDesignPlane: in TDesignPlane::At, FitDesignPlane's reference, SiteCentre, the CornerPlace virtual and its child override, TDesignRequest::Reference and the --reference option parsing. Because of the "Plane" in its name, a reader can take it for something that belongs to the fitted plane, perhaps carrying a height. In fact it is only a site coordinate that the plane is evaluated at. I prefer a clean rename to adding a type alias, because an alias would leave two names for one thing.

This is a pure rename with no change in logic. CornerPlace has to change in the base declaration, both definitions and the TChildSquare override together, or the override breaks. The aligned trailing comments in TDesignRequest need realigning after the rename. The existing fit tests only need the new name. They should still pin the same slopes and heights, which shows the rename changed nothing.